When the client cannot write a server window's page to a file, it shows a warning box and waits for the user to close it. That halts the live feed until someone clicks OK. The warning should still be shown, but without stopping the program. The rest of the feed must keep running.

Today every Prompt::Request is shown modally. show() blocks until the user answers, and message() is just a blocking OK box. FleetTable::OnWindow runs inside the live feed. When it cannot open its temporary file, it calls Prompt::message, so the feed stands still for as long as the box is open. I'm adding a modeless field to Request, false by default. When it is set, show() returns the default answer at once and the box stays open beside the program. A notice() shorthand builds an OK request with that flag set. This is better than dropping the box in favour of a log line, because the user still hears about the failure. It is also better than deferring a modal box with a timer, which would still block later.

In OnWindow I'll switch to notice() and also log a warning with qCWarning. The message-box backend needs to honour the flag. The box must not be modal, and it has to delete itself when closed. A test should check four things: show() returns Answer::Ok immediately, a visible non-modal box with the right text and icon exists, no active modal widget is left, and clicking OK destroys the box.